The benchmark files each carry their own private copy of the same helpers: a noise picture generator, a render host that opens a Qt canvas, and a picture source that hands out canned textures and patterns. The copies have already drifted apart in small ways (different date text, different photo facts, one host that aborts when asked for pictures). I want one shared set of bench helpers that every benchmark uses, so a fix or a new capability lands once and all benchmarks measure against the same setup, without changing what each benchmark times.

This layer benchmark file defines its own Noise, which fills a Surface from a linear congruential generator seeded with 12345. It also defines BenchPictures, which returns a settable Texture and Pattern and no watermark, and BenchHost, which opens a Qt canvas, returns an empty date text and hands back a settable Resize from LiveResize. The composition benchmark has a different BenchHost with a Fast flag that sets MouseHeld. The text and blend benchmark has yet another copy, whose Pictures() aborts, plus its own Noise and SetPictureCounters. Every file includes the Qt canvas header only to feed these hosts. The copies need to be merged into one shared bench header under a bench namespace.

The shared host has to be the union of what the three files use: the Fast flag, PictureFiles with Texture and Pattern slots, and a Resize field. Here I can then drop the local definitions, pull in BenchHost and Noise with using-declarations, and drop the Qt canvas include. The composition benchmark loses its Textures class, so it sets PictureFiles.Texture to a 64-pixel gradient itself. The Pattern slot in the shared source probably becomes an optional or similar type, and then assigning a bare braced pair is ambiguous or fails to compile. So BM_FrameLayer names PatternPicture explicitly when it builds the pattern from two 1200 by 800 noise surfaces. The noise generator must keep the same seed and recurrence so the benchmark inputs do not change.

One edge case is that the old hosts disagreed on CurrentDateTimeText and CurrentPhoto. Whichever values the shared host returns, I still need to check that the frame and resize layers do not read them, or their timings could shift. The test helpers have the same duplication, with ScratchFolder, ReadBytes and WriteBytes in both the picture and EXIF support code, and those are moving to a common test support header too. The check is that every benchmark still builds and runs with the same arguments.